The labels and export benchmarks only print human-readable tables, and they cannot be run with --json the way storage, clients and cep can. The combined "all" run therefore pulls their timings out by matching fixed line titles, so renaming a row or reformatting a column silently breaks its summary. I want labels and export to report their figures as JSON when given --json: time, reference time and target, plus their peak-memory results. I also want "all" to read every figure the same way. The plain-text tables should stay as readable as they are now.

Today the labels benchmark writes everything with std::printf. It prints a header naming how many labels were read, then a row for the remetix-cli labels process (time, max RSS, exit code, bytes) and a row for the SQLite C API baseline. A "ratio (target <= 1.1)" line follows, then a peak-memory-growth row against a one-label run. The one-city selection gets its own small table, with Query against straight SQLite and a "ratio (target <= 1.3)" line. None of this can be read by a machine except by scraping, and that is what the all bench does now. Its timeAfter helper looks for a line starting with "remetix-cli labels" or "SQLite C API: same rows read, same bytes written" and takes the first number after it. The result is fragile, and it cannot pick up the memory results at all.

The cleaner route is the one storage, clients and cep already take. I'll route the figures through BenchSupport::printFigure, which already knows whether --json was asked for, and print the descriptive rows through BenchSupport::printNote. I'm not teaching all to parse more text, and I'm not adding a separate JSON writer to this bench. That keeps one format for every figure and lets all drop timeAfter, the json flag, and the ours/reference title fields from its Source table. In the top-level dispatcher, "export" and "labels" join the commands whose --json option is taken, and the usage text gains [--json] for both.

For the labels bench, the first figure is named "label run", matching the Source entry that all will look up with an empty suffix. It carries all.ms and qMax(1.0, rawMs) as the reference, with target 1.1 and the next field left at 0. Its extras are max_rss_kb, peak_growth_kb and peak_growth_met, the last being "true" only when growth is strictly under 65536 KB. That is the old "< 64 MB" bound. The second figure is "label query for one city", with engineMs against qMax(1.0, straightMs) and target 1.3. The explicit ratio lines go away, since the figure itself carries time, reference and target. I need to check that printFigure's text output still shows the ratio and whether it was met, so nothing is lost for a human reader. The export bench gets the same treatment, with its figure named "export-csv <rows> clients" to match the "export-csv " prefix.

Formatting has to survive the move from printf to QString::arg. A negative field width gives the left-aligned %-52s columns, arg(x, 10, 'f', 0) reproduces %10.0f, and an empty QString padded to the width keeps blank cells aligned. The title becomes a QString built from read. The selection header keeps its leading newline inside the note. The long and qint64 values go through the integer arg overloads, so no casts or format specifiers are needed.

The growth value is computed once and reused for the JSON extras and the printed row, so the two cannot disagree. The qMax(1.0, …) floor stays on the reference, so a reference that rounds to zero cannot give a divide-by-zero ratio. Whatever printNote does with notes under --json needs a look. If the notes go to stdout there, they must not break the JSON line parsing in all.

A test should run labels and export with --json and check a few things. There should be one parseable JSON line per figure, with the expected names, ms, reference_ms and target. peak_growth_met should agree with peak_growth_kb against 65536. Then all should find "label run" and "export-csv" by name and report the same targets, 1.1 and 1.2. A text-mode run should still show aligned columns.